Today the editor picks a file's encoding by itself on load. On save, whenever the file's encoding cannot hold the text, it quietly rewrites the file as UTF-8. Users need two things. They want to open a file in an encoding they name. They also want saving to stop, rather than convert silently, when the chosen encoding cannot represent some characters, so they can decide what to do. Silent conversion changes files behind the user's back.

At present, writeTextFile returns void. For an encoding other than UTF-8 it writes the BOM and encodes the text piece by piece through an AtomicFileWriter. If encodeTextInPieces fails, which the comment says can only happen for Windows-1252, the writer is dropped and the text is saved as UTF-8 with no BOM, and format is updated to match. The caller has no say in this. Other encodings are now possible, such as UTF-32 and named codecs decoded via iconv, so failure is no longer a Windows-1252 corner case. I add a Conversion parameter with two values. Refuse returns false and leaves the file untouched, because the unfinished temporary file goes away with the writer. ToUtf8 keeps the old fallback. ToUtf8 stays the default here so existing callers keep their behaviour. The editor's saveToFile probably defaults to Refuse so that it can ask the user first.

encodeTextInPieces now takes the whole TextFormat rather than just the encoding, because a codec name is needed. That means the fallback also has to clear written.codec, or the format would claim UTF-8 while still carrying a stale codec. I also add readTextFileAs, which decodes in the encoding the user names through decodeTextAs. It mirrors readTextFile, including turning bad_alloc into failForMemory. Tests should pin down several things. Refuse must leave an existing file byte-identical and return false, with format unchanged. ToUtf8 must write UTF-8 with no BOM, with an empty codec. A successful save in a non-UTF-8 encoding must return true.